Applying set items from the set-items dialog asks for confirmation without saying what will actually change against the copies already in the game's patch archive, and nothing afterwards records what was written. It should preview the changes and keep them, as the main window's apply does.

Today CSetMasterDlg::OnOK fills in the SpawnOnRequest (tables, strings, language, and the single or both-tables question) and hands it straight to RunSpawnOn. The user confirms a generic question with no idea which items, modifiers or names differ from what the patch archive already holds. The main window's OnOK is getting a preview step, and the set dialog goes through the same request and bridge, so it should get the same two calls. The first, PreviewIntoRequest, probably compares the tables against the archive's copies and folds a summary into the request before RunSpawnOn asks. The second, KeepWrittenInMessages, probably records that preview once the run's result is known.

The preview has to happen before RunSpawnOn, because it compares against the archive as it is before writing. Unlike the main window, I pass no game slot words here. The set dialog probably has no mod keys to describe modifiers with, and I need to confirm the call's default handles that. The MarkClean and served-by bookkeeping after a write stays as it is. The bridge-level test already fixes the preview summary and list, including a SetItems.txt that is new in patch_d2.mpq. For this dialog, a check should pin down that the question carries the summary, and that the messages keep the changes only when something was written.